When the test tools dock is narrow, as a 1366 px wide window leaves it, and no device is linked, the FPGA page's groups and buttons are wider than the page's view. The right end, including the last test pattern button, cannot be scrolled into view by wheel, by dragging the handle, or by clicking the groove. Offline, the operator should still be able to scroll the whole page and see what it offers, while its device-access controls stay unusable until a link exists. The flash page probably has the same fault.

Today the offline state is applied to the test tools by disabling whole pages. The other tests check `m_pFpgaScroll` itself for being disabled offline and `m_pFlashScroll` for its enabled state after an MCU reboot, so the switch probably lands on the scroll areas. A disabled QScrollArea disables its scroll bars along with its content. The bar may still be drawn, but it takes no drag or click, and a wheel event over a disabled viewport goes nowhere. In a wide window no one notices, because the page fits. In a 500 px dock the content is wider than the viewport, and its right end can't be reached.

The cause is therefore the widget the offline state is put on, not the layout. I could make the page narrower by rearranging groups, but the same trap would return with the next button or the next translation. I could also leave the area enabled and disable each device-access control, but that is a long list to keep in step. I'd rather disable the content widget inside each area, such as `m_pFlashScrollContents` and its FPGA counterpart, and leave the areas and their bars enabled. Disabling the contents still disables every control below it, so the offline rule keeps one switch per page. I still need to look at the place where the online/offline state is applied and check whether other pages use the same pattern.

Tests that used a scroll area as the marker of "device access off" have to move to a control inside it. In the factory panel test and the link order test I'll check `m_pRegReadBtn` instead of `m_pFpgaScroll`. The reboot test will check `m_pFlashScrollContents`. The file generators, such as `m_pLpuGainGpBox`, must stay enabled offline as before.

For the new test I want the operator's three ways of scrolling, as data rows: wheel over the page, handle dragged, and groove clicked. The disabled-docks test already has a wheel helper that delivers the event the way the window system does, to the widget under the pointer so it bubbles up, and a handle-drag helper built on the style's sub-control rectangles. Both are vertical-only. I'll move them into a shared support header as `WheelOver`, which takes an angle delta, and `DragToEnd`, which goes to the far end along the bar's own orientation. That way the FPGA test scrolls horizontally with the same code, and the docks test just passes a downward delta. The groove click aims near the right end of the bar, short of the arrow button, which I take to be about as wide as the bar is high.

The test builds a factory window with no link, shows and exposes the dock, and narrows it to 500 px. It then waits until the content is wider than the viewport, so the case really needs scrolling. It checks that `m_pFpgaPatternSdram1Btn` starts out of view and loops up to 40 times until the button's rectangle lies inside the viewport. On failure it reports the bar's value, its maximum and whether it is enabled, so a disabled bar shows up at once. Last, it clicks the now-visible button and expects no `clicked` signal, because being scrollable must not make it usable offline.

A broader guard fits the translations test, which already walks the docks. It can flag any scroll area whose content reaches past the view along an axis whose bar is hidden, disabled or too short, or whose resizable content is squeezed below its minimum size hint. That catches this class of fault in both languages.